Today nothing keeps two copies of the extension daemon apart. A second one started on the same container, or on the same app socket, runs next to the first: it answers the same clients and writes the same memory files. A second daemon for a container or socket that is already served should refuse at once with exit status 3, and leave the first one serving. Once the first has stopped, a new one must start normally. Separately, the SIGTERM-under-traffic test sleeps for a fixed time and assumes traffic is flowing, which a loaded machine does not guarantee.

The daemon test today starts the extension with the simulated source, sleeps 1500 ms plus 300 ms per round, and then sends SIGTERM. Afterwards it checks that the saved memory is whole and holds more than 100 flows. The sleep is a guess. On a slow or busy machine the daemon may have counted almost nothing by then, and the closing check fails for reasons unrelated to saving. The daemon itself is also about to take a lock on its container and on its socket for its whole life, and exit with status 3 if either is already held. Every test that starts a daemon therefore has to give it its own socket. If they all fell back to the default path under /run/ostrale, they would probably collide with each other or with a real daemon.

So each round of the SIGTERM test gets OSTRALE_SOCKET pointing into its temporary folder. Instead of sleeping, it asks the daemon over that socket how many flows its history has counted. I want a small helper that connects with a short timeout, reads the history, decodes the PacchettoStorico and sums the totals per app. It returns 0 while the daemon does not answer yet, so polling can simply begin right after spawning. The threshold is 200 + 400 per round, so the signal still lands at different moments of the traffic. The kill is sent before asserting that the wait succeeded. That way a failed wait never leaves a daemon running behind the test.

For polling I want a generic wait: a predicate checked every 20 ms for up to a minute, reporting whether it came true. A minute is generous, but the wait ends as soon as the condition holds, so it costs nothing on a fast machine. I also want a helper that reaps a pid and returns its exit status, or 128 plus the signal number when it was killed. That lets an assertion read as a single expected number.

The new test starts one daemon on container "a" and socket "a.sock", slow at one flow a second, and waits for the socket file to appear. That file is the sign that it holds both locks. Two more are then tried. The same container on "b.sock" must end with 3. A different container on "a.sock" must end with 3 as well. This covers each lock on its own, and together they show a daemon is refused if either resource is taken. The refused daemon on "b.sock" must not leave a socket file behind, so the refusal has to come before it binds. The first daemon must still accept a connection and must end with 0 on SIGTERM.

The last part of the test matters just as much: once the first daemon is gone, a daemon on container "a" with "b.sock" must start and create its socket. A lock that outlived its holder would make every restart fail. Here the locks end with the process, so this should pass however the first one exited.

The daemon side, meaning taking the two locks, the exit status and the usage text, is changing alongside this. It is where the status 3 the test expects comes from. The wait on the socket in the first test depends on the history request working without any app connected, which the existing client calls probably already allow.